When tracking rows are synchronised against the catalogue's learning entries, a row whose subject, content or learning text differs from an entry only by an accent, a letter case or a leading space should count as an orphan; these rows should not be kept. Finding orphan groups should also not take one store read per group, which is costly against the server store.

Today collectOrphans walks the by-entry key one group at a time. It sets the range from the previous group's end, reads a single record and asks an isOrphan predicate about it. On the server store that is probably one round trip per group. The predicate also judges a decoded record, not its key value, so it probably matches texts more loosely than the key does. I plan to compare encoded key values instead. I encode each catalogue entry the same way the key encodes a row, collect those values into a kept set, ask the store once for the distinct key values, and treat any value not in the set as an orphan group. Exact byte comparison then keeps accent, case and spacing differences apart. I would rather ask the store for distinct values than keep walking group by group, because only the store can answer that cheaply.

On the server, the store implementation runs a prepared distinctValues statement for the key. A null low bound becomes empty bytes, meaning the start of the key. A null high bound is passed as SQL null for an open end, so the statement probably needs to treat null that way. If the sink returns false, the read stops early. The method still needs a declaration in the store interface, versions for the other stores, and a forEachDistinctValue on KeyReader. A sync test should pin down one kept row beside three near-identical rows (an accented word, lower-cased learning text, a leading space) and expect exactly three orphans.